The fault helpers have confusing names. One name is shared by a function that builds a step's error fault and by the exception that delivery steps throw to stop. Both helpers also make boxes, so the name "box fault" does not say which kind of box it makes. I want the names to say what each helper builds, with no change in behaviour.

Today `StepFailed` builds a `CreationFault` of kind `Told::StepBox`. It takes the error's `FailureCause` and captures `std::current_exception()`. `BoxFault` builds a `Told::TextBox` fault from the step's own words. Both end up as boxes, so "BoxFault" does not set the text fault apart from the step fault. Meanwhile `delivery::Steps` throws and catches a type also named `StepFailed`, so a reader has to work out which `StepFailed` is meant at each site. I'll rename the helpers after the kind they produce, `StepErrorFault` and `TextFault`, and rename the thrown type in `Steps::run`/`Steps::fail` to `StepStopped`. I prefer this to overloading or namespacing because it keeps the call sites self-explanatory and ties each helper to its `Told` value.

Nothing else changes. The default arguments (`ui::Icon::None`, empty title) and the captured exception stay as they are. `StepErrorFault` still has to be called inside a handler for the captured exception to mean anything. Every caller needs updating: `Trapped`, the born-place writers, the mission-file copy, the cache-size prompt, `optionalNotes`, `reportFailure`, the random-plane clone and `ProcessGSkill`. A test should confirm that each helper still yields the same `Told` kind, text, icon and title.